The work-array sizing before a covariance run lays out Gradient, GridValues and CovResults itself, with its own dimensions. That copy can disagree with how the covariance matrices are supposed to be sized for the current NPar. If the two ever differ, a run can index past an array or leave it shaped wrong. The matrices should be sized in one consistent way from a single place, and the sizing comment should say who sizes what.

Size_WorkArrays currently grows the per-parameter vectors, the grid factor/mean/SD arrays and EditSectionLocked. It also reallocates Gradient to (0, n), GridValues to (0, n, 0, n, 0, 2) and CovResults to (0, n, 0, n, 0, 3), each behind its own UBound test. That spells the matrix shapes out a second time. There is a Size_CovarianceArrays routine, which I bring in through evaluation/install.h, and it should own those shapes. I keep the cheap UBound checks so the common case does nothing. When Gradient, GridValues or CovResults is short on its first dimension, I call Size_CovarianceArrays and stop reallocating each matrix inline. The other arrays keep their existing checks unchanged.

One trade-off: the inline code also tested the third dimension of GridValues (< 2) and CovResults (< 3). My combined condition looks only at the first dimension, on the view that Size_CovarianceArrays always sets the full shape together. I still need to confirm that Size_CovarianceArrays sizes all three arrays to at least n, with third dimensions of at least 2 and 3. I also need to check that it does not wipe data a caller wants kept, because it may now run where only one array was short. The comment should explain that the model's initialisation sizes the per-parameter arrays, the main window's load sizes the grid arrays, and Size_CovarianceArrays sizes the matrices. A test should change NPar between runs and check the upper bounds of all three matrices afterwards.